The Grendavale A0 image roads (the integrated one and the pre-signed one) still write the image piece by piece. They only find a problem once they reach it. For pre-signed images every size is known up front, yet a missing input file, or one that pushes the image past the ROM patch offset or past the end reserved for the FUPH trailer, is caught only after the UMIP is composed and earlier parts are already written. That failure happens mid-write. Grendavale should be refused up front when the sizes allow it, and it should print the same error texts as before.

Today StitchIntegratedFwImage writes the UMIP and the SMIP non-device piece, then a zero run of kZeroRun bytes, then the SMIP device piece and another zero run. After that come the chained pieces, the SPCT tables, Ombrel Fw1 and the configured applets, each straight into the file. When a ROM patch is configured, it pads with engine.PadToOffset up to kRomPatch and writes the patch. Finally RequireWithin reads ftello and stops if the image already passes kImageEnd. StitchPreSignedFwImages follows the same pattern: it composes the UMIP, appends each pre-signed file with zero runs where a piece asks for one, pads to kRomPatch, appends the signed ROM patch, and then checks kImageEnd. Every check runs only after the bytes in front of it exist.

For the integrated road that timing is unavoidable, because every piece is composed and signed on the way and its size is known only once written. For the pre-signed road it is wasteful: apart from the UMIP, whose size is kUmipSize, every part is a file on disk. A missing file or an overrun could stop the run before anything is written. The other families' image roads already declare their parts into the shared layout walker, and then call Check on a road followed by Write; Tarnholm now does this. I want Grendavale to declare its parts the same way instead of adding a separate pre-pass of its own. The walker already knows that a part of unknown size leaves the end open and that a fixed offset closes it again.

So both roads build a layout. In the integrated road, each engine call becomes a composed part whose writer wraps the same progress printf lines and the same CheckInput calls, and the UMIP carries its known size. The ROM patch becomes a composed part placed At(kRomPatch) and Logged with the "Contains patch, including :%s" line. The image end becomes a limit named "the FUPH trailer". The pre-signed road adds file parts named by their configuration key, using (store->*piece.key)(). It places the signed ROM patch at kRomPatch and adds the same limit.

The existing texts must survive. The kImageEnd message ("… must start at offset … but the image already reaches …" plus the abort line) moves from RequireWithin into a [[noreturn]] StopPastLimit. A small road derived from EngineFilledRoad routes limit overruns there and delegates every other overrun and fill to the engine, so the ROM patch fill keeps the engine's own wording. For a limit, FillTo only checks the real position with ftello and writes nothing. A negative position or one past the offset still stops the run, as before.

Moving the writes into lambdas needs care with captures. The SPCT table number has to be captured by value and incremented outside the lambda, or every table would print the number after the last. The chained pieces and applets are captured by reference from their constant tables. The applet gate on an empty input path still runs at declaration time, so a part that is not configured is never added. The integrated ROM patch writer fills the rest of the image itself; I should note that in a comment so nobody adds a trailing fill. The Utilities::log level-1 call becomes the part's gated log line, and I should confirm the walker logs at an equivalent level.

Tests should pin down three things. First, a pre-signed run with a missing piece, or with pieces that overrun kRomPatch or kImageEnd, stops before the UMIP writer runs and prints the old texts. Second, the integrated road still refuses a ROM patch offset that is already passed, at the real position and before any negative fill. Third, the bytes produced for a valid configuration are unchanged on both roads, including the zero runs and the padding to kRomPatch.